In the message box that offers "OK" and "Open Folder", pressing Esc should close the box the same way OK does, as it does in every other message box. Today that box does not treat Esc as OK. Esc should dismiss it as OK and never open the folder.

In QtPlatform::messageBox, the OkOpenFolder case adds a custom OK button with AcceptRole, makes it the default button, and then adds "Open Folder" with ActionRole. It never sets an escape button. With custom buttons, QMessageBox picks the Esc target by its own rules, so Esc here probably does nothing, or it ends on something other than OK. In that case the answer that comes back would not be MessageAnswer::Ok. The standard Yes/No boxes handle Esc through Qt's built-in buttons. This custom pair has no such handling.

My fix is to keep the pointer that addButton returns for OK and pass it to both setDefaultButton and setEscapeButton. The case needs braces to hold that local variable. I will leave ReplaceKeepBothCancel alone, since it has a Cancel button that Qt can treat as the escape target, but that is worth checking. A test should show that pressing Esc on an OkOpenFolder box returns MessageAnswer::Ok and does not return OpenFolder.